Converting a file time between UTC and local time uses the offset in force right now, so a July timestamp viewed in December is shifted by the winter offset and lands an hour off what `ls` or a file manager shows. Local↔UTC conversion should use the offset in force on the date being converted. It should also settle the repeated and skipped hours around summer-time changes in a predictable way.

Today FileTimeToLocalFileTime and LocalFileTimeToFileTime both add or subtract CurrentUtcOffsetSeconds(), which calls localtime_r on time(nullptr) and returns tm_gmtoff, or 0 on failure. Every date gets today's offset. I want to replace that declaration with UtcOffsetAt(unixSeconds, offset), which returns false when localtime_r fails instead of silently giving 0. UTC to local is then simple: look up the offset at the instant itself. Local to UTC is harder, because a local reading may map to two instants or to none. I could use mktime, but it leaves those cases to the C library. Instead I take the offsets a margin before and after the reading, with the margin wider than any offset plus jump. I test which of those offsets reproduces itself, and I prefer the earlier offset when both or neither do.

The header comment has to describe this: the first showing of a repeated hour, and the pre-jump offset for a skipped one, so 02:30 becomes 03:30. The test should use Europe/Berlin with summer and winter dates, 1970 (no DST), both transition nights, and should still reject times before 1601.